The toolbar's History button has its own private way of saving the history and opening the history page, separate from the main window's existing history path. It should show history exactly as the rest of the window does, so the two cannot drift apart.

Today the "history" branch of Toolbar_ButtonClick calls openHistoryPage. That helper builds the page with writeHistoryPage from ctx.state, ctx.dataFolder and historyPageHeader(), stores the result in TargetUrl, and navigates Web there. Frmmain probably already has ShowHistoryPage doing the same job for other entry points, so this is a second copy that can get out of step. I'll have the button call ShowHistoryPage, which should still set TargetUrl and navigate. I'll check that first rather than assume it. Then I'll delete openHistoryPage and its declaration and comment in the header.

With the helper gone, this file no longer seems to need HistoryPage.h or FavoritesMenu.h. I'll drop both includes and confirm nothing else here still uses them. In the toolbar test, back and forward should be enabled by firing CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD command-state events, with an assertion that both buttons are enabled, instead of calling setEnabled on the buttons directly. The test should still pin that clicking them sends "back" and "forward" to the web view.